When a translation unit's source or target text contains a carriage return, the exported XLIFF file does not keep it. Any XML reader that opens the file, our own import included, turns the bare carriage return into a line feed. A text with Windows-style line breaks therefore comes back different from what went out. Exported texts should survive a round trip exactly, carriage returns included, so that reimporting a translation never changes line endings.

Right now XliffWriter::write emits the source with writeTextElement and the target with writeCharacters. Both pass a carriage return through as a raw character. The xml:space="preserve" attribute keeps blanks and line breaks from being collapsed, but it does nothing against end-of-line normalization. A conforming parser turns a literal CR, or a CR LF pair, into a single LF before the application ever sees it. The only form that survives is a character reference. So I split each text on '\r' and write the pieces with writeCharacters, putting an entity reference "#13" between them so that QXmlStreamWriter emits &#13;. Empty pieces are skipped, which keeps a leading, trailing or doubled CR down to the references alone.

Source and target need the same treatment, and the target also carries a state attribute, so one small helper in an anonymous namespace covers both. The optional state argument is written only when it is non-empty. The note stays on writeTextElement. Notes probably never hold a CR, but that is worth a look.

A test should export units whose texts contain "\r\n", a lone "\r" and a leading or trailing "\r", then read the bytes back with the project's reader. It should assert exact equality, and that the target keeps state="translated".